The OK buttons in our dialogs carry different object names: "ButtonOK", "OKButton", "OKBtn", "btnOk". The details window's address list is still called "ListeAdressen". We want one consistent English naming scheme for these widgets, such as "OkButton" and "AddressList". Tests and other lookups by object name then stop depending on which dialog they touch.

The details window tests find widgets by object name. They click "ButtonOK" to accept the modal and fetch the address view as "ListeAdressen". Other dialogs use "OKButton", "OKBtn" or "btnOk" for the same role, and "BtnDrucken", "lblText", "btnCancel" or "memInfo" elsewhere. Each test has to know each dialog's own spelling, and a new test can easily guess wrong and get a null child. I am settling on role-first English names: "OkButton", "CancelButton", "PrintButton", "TextLabel", "InfoText" and "AddressList". Labels like "LabelName" keep their current names in these tests.

Because findChild matches the name exactly, every place that sets these names and every test that looks them up has to change together. That covers the main window, tip, about, options, filter, keyword, report and wait tests as well. I still need to search the forms for any remaining old names. The tests should pin that OK on the details modal still yields QDialog::Accepted and that the address list is found under its new name.